RFC 822 dates built with VS_DATE_RFC822 pad a one-digit hour with a blank, so in India the time comes out as " 1:00 +0530". RFC 822 requires a two-digit hour. The time should read "01:00" so the dates parse as valid RFC 822.

At the moment BuildDate builds the RFC 822 date by calling AppendTime with VS_TIME_HM. AppendTime writes the hour with AppendInt(hours, 1, 2), which gives a width of two with at least one digit, so a single-digit hour gets a leading blank. That padding suits the ordinary time styles, where a blank-padded hour is expected. For RFC 822 it is wrong, since that format asks for two digits. The test pins the blank-padded string "Fri, 05 Jan 2024  1:00 +0530", which treats the bug as correct.

I don't want to change the padding for every time style. Instead I give AppendTime an optional twoDigitHour flag that defaults to false, which keeps other callers as they are, and only the RFC 822 branch passes true. With the flag set, the minimum digit count becomes 2 and the width stays 2. The test then expects "01:00" for 19:30 UTC under TZ IST-5:30. That case covers the single-digit hour along with the half-hour zone offset.